The page tests no longer build now that UI controls are backend-neutral wrappers rather than Qt widgets. A list control can no longer be grabbed or measured directly, and there is no easy way to place a page inside a tab control. The tests need a window whose tab control hosts pages the way the main window does, and a way to check the colour a list paints in a row.

`RowPixel` takes a `ui::ListControl&` and calls `viewport()`, `columnViewportPosition`, `columnWidth` and `rowViewportPosition` on it as if it were the Qt list view. The control is now a wrapper, so those calls no longer exist on it. I will rename the parameter to `control` and get the `ui::QtListControl` through `ui::WidgetOf`. That function lives in `ui/qt_access.h`, so the header must include it. The pixel logic itself stays the same: grab the viewport, take the middle of the column, and go two pixels into the row.

Pages attach to a `TabControl`, and a tab control now comes from a dialog built from its template. So I will add a small host: a `ui::Dialog` with a resizable template holding one Tab item, id 100, filling the 200×100 client area. The host calls `Initialize()` in its constructor and reaches the tab through `ItemAs`. This is more realistic than hand-building a bare widget, and it follows the same path `MakeControl` uses. `Resize` sets the window's size and the tab widget's size explicitly, because nothing in the template probably makes the tab follow the window. `Show` calls `Show(true)`. `tabs()` dereferences `ItemAs` without a check, which is fine as long as the template keeps that item.

Other callers that treated controls as widgets, such as the timing tool, need the same `WidgetOf` treatment. The tests should pin down that a page hosted in the tab paints its rows with the expected colours, and that resizing reaches the page.